The input-protocol code in the UI decides between English and Chinese wording and behaviour with scattered `isEnglish()` checks and inline literals. This happens for the warning box caption and for whether list boxes get a help key. Edition-specific text and behaviour should come from one place per edition, as the other forms' texts already do. That way editions stay consistent and a new edition does not need edits at each call site.

Right now `InputProtocol::warn` builds its caption inline as `isEnglish() ? "Warning" : "警告訊息視窗"`. `addCombo` installs the `HelpKeyFilter` only when `!isEnglish()`. That means this file still depends on the edition header and hard-codes one edition's strings. The frame's file commands and `AnalysisWindow` are being moved onto per-edition text structs looked up through `editionTexts<T>()`. The warning caption belongs in `MessageTexts` next to the error caption those files use.

Help on lists is behaviour, not a string. I could keep the `isEnglish()` test just for that. But then the edition header stays as a dependency, and "English" stays hard-wired to "no help". A named `listsHaveHelp` flag in `EditionProfile` states what the check actually means. Each profile has to set the flag to match today's behaviour: the Chinese edition gets help and the English one does not. A test should pin down that the warning caption differs per edition. It should also check that combos get the help filter only in the edition that had it before.